The Python `extract` and `extract_bytes` calls read the selected pages one after another on a single thread. On a large document that is slow, and a caller with spare cores cannot use them. I want both calls to take a `jobs` argument giving a number of threads, from 1 to 1024, with 1 as the default. Any other value should raise ValueError. The returned list must not change: one str per requested page, in the order asked for, with the same text as the single-threaded run. The timeout must still bound the whole call, and errors must surface exactly as they do now.

ExtractPages runs inside Guarded and builds a TCall that loads the document. It works out the Deadline from Timeout, resolves the selected page list, and then loops over Selected on one engine. For each page it checks the deadline, selects the page, gets the text for the TTextType and checks the page budget for a time overrun. It then pushes Frame.Item onto Items. Because all of this happens on one engine, the only way to go faster is to have more engines. The GIL is already released around the call in ExtractCall, so native threads are not held back by Python.

My plan is to give each extra thread its own engine. Thread K loads its own TCall from a copy of the source and handles pages K, K+Threads, and so on. The calling thread uses the existing Engine with K=0. Since TSource is moved into the first TCall, I have to keep a copy beforehand, and only when Jobs > 1 so the single-job path pays nothing. Each worker then builds its TCall from a copy of that spare, with the same Password and the flag the existing loader probably uses. I set the worker engine's Deadline to the shared Deadline so per-page time limits behave the same way. I prefer a strided split over a shared work queue or a page mutex. Engines are probably not safe to share, and striding needs no synchronisation. Each thread writes only its own slots of a pre-sized Items vector, and that also keeps the output order with no sorting. Sharing one engine under a lock would serialise the work and defeat the purpose.

Threads is Jobs capped by the number of selected pages and never less than 1. That avoids idle threads each loading the whole document, and it keeps an empty selection from dividing the work across zero threads. Exceptions cannot cross thread boundaries. So every worker, and the main share as well, catches into its own exception_ptr slot. All threads are joined before any rethrow, which avoids destroying joinable std::threads. I rethrow the first error in slot order, so an ETimeout, a password error from a worker's load, or a bad_alloc reaches Guarded just as before. One remaining weakness is that a failing thread does not stop the others. They keep going until they finish or hit the deadline. I can accept that for now.

The deadline is computed once from the main load and shared by reference, so the whole call stays bounded. The same goes for the frame data Header, Footer, Count and Name, which are read-only across threads. Frame.Item must be safe to call concurrently, which it probably is since it is const. I still need to check that. I also need to check that GetPageTextByType and engine construction touch no hidden global state. Font caches or static tables inside the engine are the main risk.

ExtractCall gains the Jobs check next to the timeout check. Both module bindings gain a trailing jobs argument defaulting to 1, after timeout, so existing positional calls keep working. The docstring should say that several threads read the pages, each loading the document, and that the text is the same.

Tests should compare the output for jobs=1 and for jobs greater than 1 on a multi-page file, using all pages and also a shuffled page list with repeats. They should cover jobs greater than the page count and an empty page list. They should check that jobs=0 and jobs=1025 raise ValueError. With several jobs, a wrong password should still raise PasswordError and a tiny timeout should still raise TimeoutError. extract_bytes with jobs greater than 1 checks that the copied in-memory source loads in each thread.